During a burn, the caching phase reports one progress event per track no matter how long the track is. A host showing a decoding progress bar sees nothing while a long file is decoded, then a single jump. Caching progress should track the decoder's real work: a long track should report progress as its audio is decoded, and a short track that decodes in one go should not report a meaningless lone event. The writing progress should still start at 0, only rise, and end at 99 or 100, and the control's relayed events should change to match.

Today every track produces exactly one CacheProgress between StartCaching and StartWriting, as the expected phase lists in the WAV test, the fault cases and the control's relay test all show. That event says nothing about how far decoding has got. The decoder already works in encoder blocks of 8 MiB, so the honest signal is a progress report as each block completes, expressed as a percentage of the track's decoded size. I think a report is only useful when more decoding remains, so a track whose audio fits one block should go straight from StartCaching to StartWriting with no CacheProgress at all.

Reporting after every block, including the last, is the other obvious design, but it always ends on 100 immediately before StartWriting, which adds nothing, and for one-block tracks it is the same lone jump we want to remove. Reporting only between blocks keeps the event stream meaningful and makes short tracks quiet.

The progress test has to change substance, not just expectations. It currently switches decoding off with bDecode(false) and writes raw bytes, so it never exercises caching progress. I'll make it decode a real 100-second, 44.1 kHz stereo WAV, about 17 MB, which takes three 8 MiB blocks. That should produce exactly two CacheProgress events near 48 and 95 percent (the boundaries after the first and second blocks over the track size), and a tolerance of 2 covers rounding and the header. The same file still needs several 1001-block reads written in 20-block groups, so the write side gets a stronger check: more than 300 events, starting at 0, sorted, ending at 99 or 100. The full phase list for one long track pins the order: StartCaching, CacheProgress, StartWriting, WriteProgress, ClosingTrack 1, ClosingSession, Finished.

Everything else uses one-second WAVs, which fit one block, so their expected phases lose CacheProgress: the two-track WAV test, kWholeTrack, and the partial lists for MediumWriteError, FailedCloseTrack and FailedCloseSession. The control's relay test loses its "2 CacheProgress" entries the same way. In the fault test I'll call SetDisc before creating and adding the WAV. Probably adding a file consults the simulated disc, so the fault should be in place first; I still need to confirm that. I'll also add a PrintTo for FaultCase so a failing parameter prints its name instead of raw bytes.

Around the control, the message pump gets a related fix. The control keeps its own m_pump copy while also handing the pump to the library, but the pump is library-wide because the drive layer runs it too. A pump installed by one control can outlive that control and still capture its state. I'll drop m_pump and record the installing control in an atomic owner, cleared when an empty pump is set. In the destructor, a compare-exchange clears the library pump only if this control still owns it, so destroying one control never removes a pump another control installed.

Edge cases to keep in mind are a track that ends exactly on a block boundary, which must not emit a final 100, and an empty or tiny track, which must produce no cache event. The write test should keep checking that percentages never go backwards even with several read pieces.